Deleting conditional blocks misfires when a "#if" or "#endif" line is not really a directive. A "#if" that sits inside a block comment, or on a line joined to the previous one by a backslash splice, still opens a block and deletes real code. Inside a block, an "#endif" in a comment or a continued string literal closes it too early. The splice case includes a line comment ending in a double-byte character whose second byte is 0x5C. Only lines that really begin a directive should open or close a block, so that conversion stops deleting or keeping the wrong code.

Right now `DropsConditionalBlock` looks only at bytes. If `state.inIfBlock` is false, any raw line starting with "#if" that contains the condition text opens a block. If it is true, the first raw line starting with "#endif" closes it. It never asks whether that line starts in plain code. The `LexicalTracker` passed to `ApplyLineFilters` already knows this, and its `atCodeLineStart()` probably reflects the lines before the current one. So opening a block needs a single extra check against that tracker.

Closing is harder. The file's tracker never sees the lines a block drops, and it shouldn't, because it has to describe the output as if those lines were never there. Feeding it the dropped lines would corrupt that. My plan is to copy the tracker when the block opens and keep the copy as an optional lexer in `ConversionState`. I'll feed it the "#if" line itself, so that a comment opened on that line hides a later "#endif". After that it gets every dropped line, and "#endif" closes the block only when this copy is at a code line start. It must be checked before the line is skipped, and the copy is reset when the block closes.

The tests should pin down several cases. A "#if DEBUG" inside a comment, after a macro splice, or after a "// \x95\x5c" line in the byte reading must not open a block. An "#endif" inside a comment or a continued string must not close one. A comment opened on the "#if" line must hide the "#endif" that follows it.